When old backup copies cannot be removed from the backup folder, the mechanic is told that the day's copy is missing and "will be made when the next act is saved". That is wrong: the copy was made, and only old copies are left behind. The message should tell these two cases apart and give advice that fits each.

Right now `backupFailureMessage` takes only a `Failure`. After the act is archived, it always says to free disk space or grant access to the backup folder, so that the copy is made with the next act. But the backup step can fail after the day's copy already exists, while removing old copies. `SavedAct` can't express that: it has `backupMade` and `backupFailure`, and no way to say which stage failed. The backup result probably reports that old copies were left; I need to check that field name (`oldCopiesLeft`) in the backup code. I'll add an `oldBackupsLeft` flag to `SavedAct`, copy it in `SaveActToArchive`, and pass the whole `SavedAct` to the message. The message then picks between two texts. One says the copy exists, that old copies can be removed by hand, and that the removal is retried with the first act of the next day. The other is the old advice. Every caller of `backupFailureMessage` has to be updated.

A test should fake an `unlink` that fails on the backup files. It should save on two days with `BackupDays=1` and check these things. There is exactly one message containing "не удалены". Its text contains the "copy made" advice and not "копия будет сделана". Both failures are logged. All four copies stay on disk.